Every mirror-puzzle level test declares its own private copies of the mirror angles, each named after one turn (kUpToRight, kRightToDown, kRightToUp and so on). The same angle ends up with different names in different files: 2.35619 is kRightToDown here and kUpToLeft elsewhere. That makes the levels hard to compare and easy to get wrong. I want one shared, consistently named set of mirror angles used by all of these tests.

This mirror chain level builds its beams with three file-local constants: kUpToRight (-2.35619), kRightToDown (2.35619) and kRightToUp (0.785398). Each is named by one turn the mirror gives. A mirror face turns beams from two directions, though, so any single-turn name tells only half the story. The sibling level files show the problem: the same value is spelled kRightToDown in one place and kUpToLeft in another. I would rather not just rename the locals consistently in each file, because the copies would drift again. Instead I am putting four angles in the shared field-pieces header next to AddBlock. Each is named by the side the mirror's face looks to, with a comment listing both turns it gives.

The swap has to keep every number identical. 0.785398 becomes the up-left facing, -2.35619 the down-right, and 2.35619 the down-left, so Mirror1, Mirror2 and Mirror3 here keep their exact angles. The same treatment goes to the trap, basic mirror, last-level and combined tests. Where a file does not already include the shared header, it needs to, and that is worth checking per file. The existing level tests should pin this down: the beams must still reach the same prisms and switches.